Plain-text corpora can now be lemmatised by the morphology, which also gives parts of speech and features. The server tests still assume hunspell lemmas and exactly kCharCount characteristics. They should keep passing in both kinds of build, with and without the morphology data, and the server side should pin the extra characteristics.

This test file builds a fixture corpus from hand-written rules and a mini hunspell dictionary. It then checks lemma lists that come from those rules. Loading plain text probably runs the morphology by default when its data is found, so the fixture's lemmas would stop being the ones the rules define and many expectations would break. I set useMorphology to false on the fixture's CorpusOptions, with a comment saying the lemmas are the rules'. That is simpler than rewriting every expectation around the morphology's output, and other test files already cover the morphology.

The CN_C check is different. It asks the server to load a dictionary itself, so it goes through whatever default the server uses. When the build defines CORVUS_TEST_MORPH_DIR, the server finds the morphology data beside it and tags the plain text. The characteristic list then grows by two, with "Часть речи" at index kCharCount. So I branch on that macro: the morphology build expects kCharCount + 2 and that name, and the other build keeps kCharCount. The later check, four groups from CN_Cx, stays as it is.